Deleting a to-do works differently depending on where it starts. A row in a list asks with one wording and undoes its own way. The detail pane deletes, closes itself and undoes separately. So the confirmation text and the undo can drift apart between the two.

Deleting should be one action owned by the main window, whichever view starts it. The confirmation should name the to-do's title as typed, or say "This to-do" when the title is empty. When deleting from the detail pane, it should mention that subtasks go too. Undo should bring back the same to-do with its subtasks and change log, and the deleted to-do should no longer be the live selection.

Today the task list model offers its own remove(), which registers a "Deleted “…”" undo with the trash image. It also offers a deleteMessage() that builds the confirmation text. Blank titles are kept as typed, and an empty title falls back to "This to-do". Separately, the detail controller has deleteTodo(), which emits dismissed and registers its own undo. Two paths implement the same user action. Only one of them has its text checked, and only the other has its restore of subtasks and log checked.

I'm making the main window state the single owner. requestDelete(item, fromDetail) emits deleteRequested with the message, and deleteTodo(item) does the deletion, drops the live selection and offers the undo. The list and detail views probably just forward to it. That's better than keeping the list model's version and having the detail pane call into it. The list model knows nothing about the selection or which view asked, so it can't choose the subtasks wording. Because the behaviour moves, the list-model tests for deleting with undo and for the confirmation wording no longer belong in that test file. The detail test for closing and undoing goes for the same reason. I still need to check whether remove() and deleteMessage() have other callers before dropping them.

The replacement test in the main window suite should pin down several things. It covers the exact message for a normal title, an empty title, and a whitespace-only title shown as typed. It also checks the distinct detail wording that mentions subtasks. After the deletion, the store is empty and there is no live selection. The undo message and image stay as before. Undo must restore the same id, with its subtask and its single change-log entry, not just an equal-looking copy.